Before the worker team starts, every position waits while the calling thread decides, state by state, whether each state of the run must be re-priced or can reuse the base price. This serial pass grows with the number of states, so it takes a larger share of the time as threads are added. It also repeats the lookup of each state's owning result and buffer location. Each pricing block should make the decisions for its own states, on its own thread, before it prices them. The decisions must match today's exactly, however the states are split into blocks.

Today `rskex0` walks every state from 0 to `state_count`. Unless `price_all_states` is set, each iteration calls `get_res_from_num`, and calls `rskex_state` when `per_state_masks` is set or the result is not a simulation. It then picks `RSKDEC_BASE` or `RSKDEC_PRICE` from the needed mask, or calls `simulation_decision` for simulation results. Finally, `cpty_row_changed` can still force a re-price. `rskexec` calls all of this before handing out blocks, so the decision pass is serial.

I'll split out a range form, `rskex0_states(con, first, count)`, and keep `rskex0` as the full-range wrapper with its skip and abort checks. Blocks write disjoint slices of `p.decisions`, so calling the range form from `qk_rskex1` for `block->first_state` and `block->state_count` needs no synchronisation. `rskexec` then drops its `rskex0` call. The skip check stays in `rskexec`, and the abort check there already comes before binding. I considered keeping one serial pass but splitting it across the team as a separate phase. Doing it inside the block's own work avoids an extra fork and wait and keeps the states' data warm for pricing.

Inside the range form I avoid repeated work. With `price_all_states`, a plain fill suffices. The fill's end is clamped with `std::max(first, end)` because `end` is `min(first + count, state_count)` and could fall below `first`. Otherwise I keep the last result found and look it up again only once `s` passes `r->first_state + r->state_count`. This relies on states being visited in ascending order and on results owning contiguous ranges. I locate the state once with `rskex_state(run, first)` and step by `thread_blocks->state_stride`. When that pointer is null the stride is 0, so the pointer stays null and the old null check still yields `RSKDEC_PRICE`. I should confirm that the state buffer really is laid out at a uniform stride across block boundaries. The snapshot copy per block and skipping the reused postprocess when a block reused nothing belong with this move to per-block work.

A test should compare the decision vector with the old serial result for several block counts, including a result whose states straddle a block boundary. It should also cover `price_all_states`, `per_state_masks`, simulation results, a missing state buffer, and a counterparty row change that forces pricing.